Today the `dimensionar` command prints the design results and the hydraulic check, but it says nothing when the design ends with zero flow or with values outside the usual range. The desktop results page and the printed report now carry these warnings, so a CLI user can see a "clean" result that the GUI would flag. The command should print the same warnings. In text mode each warning should go on its own line after the results. In `--json` mode they should come out as an array of strings, always present and empty when there are none. The usage help should mention the warnings.

Right now `MostrarTexto` prints the system, Q, H, Hr, EH, EV and CDu, then hands off to `MostrarVerificacao` with `VerificarCanal(c, p.Terreno.St())`. `MostrarJson` writes one object with those fields plus a `verificacao` object. Neither knows anything about design warnings. The desktop and the report builder now take their warnings from `AvisosDimensionamento` in `design/uAvisos.h`. They pass it the channel, the terrain, the precipitation and the system. The CLI is the only surface left out, so the three can disagree about the same project.

I could write the warning checks inline here, since the numbers are at hand. I won't: the whole point is one source of truth. So I include `design/uAvisos.h` and add a small local `Avisos(const TProjeto&)`. It calls `AvisosDimensionamento(p.CanalDrenagem, p.Terreno, p.Nimbal1.Precipitacao, p.Sistema)` with the same arguments the GUI uses. Both printers go through it, so text and JSON cannot drift apart. It recomputes the list on each call, but the cost is trivial and only one printer runs per invocation.

In text mode each warning becomes an "Aviso: " line. It goes after CDu and before the verification block, which puts it where the report places its AVISOS table, right after the results. In JSON I add an `avisos` array between `CDu` and `verificacao`. I emit each entry through `TextoJson` so quotes and accented text are escaped the way the error messages already are. I use a separator pointer rather than trimming a trailing comma. The array is always present, even when empty. That way consumers can rely on the key and don't have to test for its absence. I also add `<string>` and `<vector>`, since I now use `std::vector<std::string>` directly.

The kDescricao help text needs to mention the null-flow and out-of-range warnings. It is fixed Portuguese prose with hard line breaks, so I rewrap it to keep the lines close to their current width. Other changes in this batch run entry validation up front in `DimensionarProjeto` through `VerificarEntradas`, and `Falhar` now reports a cause. Invalid inputs therefore fail before we reach the printers. Warnings only describe a design that succeeded, which keeps errors and warnings cleanly apart.

Tests should pin down several things. When the warning list is empty, text output matches what it is today. When it is not, there is one "Aviso: " line per warning, placed before the verification section. The JSON always has `"avisos":[]` when there are no warnings. With several warnings, entries are comma-separated with no trailing comma and escaped correctly. The JSON warnings must match what the report shows for the same project. One open question: does `--gravar` change the output path so the warnings are skipped? I still need to check that.